Output and input slots remember their device only by its number in the device list. When a sound server, a USB interface or a newly defined ALSA device comes up and is listed before the chosen one, the numbers shift. The slot then silently plays into, or records from, whatever now sits at the old number. A chosen device should be remembered by its host API and name and followed to wherever it is listed at the next start. A device that has gone should be reported rather than swapped for another. This needs proof against real PortAudio, not only fake lists.

The slot binding itself gets its coverage elsewhere, against hand-made device lists. There, a chosen device keeps its name and host API and gets its new number when the list is renumbered. A missing one is named and its slot left unused. None of that shows that PortAudio really rebuilds its list on a new start, keeps the same names for the same ALSA devices across starts, or opens the right device for the number the binding hands back. This PortAudio test file already has what I need for that: the scoped home with an ALSA config folder, file-type PCM devices that write raw bytes to a file, the FindDevice helper and TestBuffers.

The cause of the bug is simple. A number is only meaningful against one particular list, and the list is whatever the host reports at start. So I can't make the numbers stable by sorting or pinning them. The identity has to be the host API plus the device name. The name alone is not enough, because the same name can appear under more than one host API.

The test runs in two stages. First I define only tvk_kept, open a PortAudioWaveOut and find its number. I bind a slot that holds just that number. The binding should learn the reference, which should equal ALSA and tvk_kept. Then I rewrite asoundrc so that three new devices are defined ahead of tvk_kept, and construct a fresh PortAudioWaveOut. I assert that tvk_added_a is found. Without that, a stale configuration would let the test pass without testing anything. Binding again must report nothing missing and move the slot's number to wherever tvk_kept is now listed.

Matching numbers is not the real point. The point is where the sound goes. So I open the slot's number and push two buffers of 4410 frames through it. I wait for them to be done, then unprepare and close. I check that tvk_kept.raw has bytes and that each added device's raw file is still empty. A device sitting at the old number would catch the audio if the binding were wrong, and those empty files show it didn't. PortAudio and ALSA hold on to some allocations, so the test ignores library leaks as the others here do.

On includes, I need the output slots header for the binding and the reference type, and std::array for the eight-slot arrays. The other pieces belong to the same feature and still need checking against this test: the settings window showing a missing device after the listed ones, the settings written as "api|name", and recording choosing its device by name as well as by number.